Streaming a print body in socket-sized chunks is slower than it should be. The JSON parser passes every byte of the Base64 raster text through its string-part callback before the decoder sees it, and the decoder then handles at most 16 characters per vector step. The JSON side should be able to hand plain alphabet runs straight to the Base64 decoder between reads, and learn how much was taken. Decoding should also use wider vectors where the CPU has them. The raster, the faults and their reported lines and columns must stay exactly as in a whole-body decode.

Today `Base64Decoder::feed` does everything in one loop. When no group is pending it runs the SSSE3 16-character block decoder, then the table-driven four-at-a-time loop, then a plain group loop. After that it falls through to per-character handling, where alphabet characters build up `bits_`, skipped bytes are passed over, "=" stops the text, and anything else records `kBase64Invalid`. That suits a caller with a piece already cut out by the JSON parser. The JSON side now wants to bypass the parser while it sits inside the `data_b64` string. It will offer raw body bytes and needs back the length of the leading alphabet run the decoder took. `feed` cannot do that: it returns nothing and eats whitespace, "=" and invalid bytes. Inside a JSON body those bytes may be a closing quote, a backslash escape, or a fault whose position the parser has to report.

So I split the alphabet-only work into `feed_alphabet`, which returns how many bytes it consumed. It first completes a group left pending by the previous piece, one character at a time. If the piece runs out, or a non-alphabet byte appears, while a group is still open, it returns early. Otherwise it runs the block decoders and the scalar group loops. Last, it adds any trailing alphabet characters to `pending_` without finishing a group. There can be at most three, since the last group loop only stops on a short tail or on a group that holds a non-alphabet byte. It never judges a non-alphabet byte. `feed` becomes a thin loop: take the alphabet run, then classify one byte. It continues on `kSkip`, stops cleanly on `kEnd`, and otherwise stops with `kBase64Invalid`. One function serves both callers, so piece-by-piece and bypassed decoding cannot drift apart. The early `stopped_` check makes `feed_alphabet` return 0 once the text has ended, which the header promises.

For speed I add `decode32`, an AVX2 version of the 16-character routine that works on both 128-bit lanes. It validates with the two nibble lookups and returns false on any non-alphabet byte. It maps through the roll table, packs with `maddubs`/`madd`, and shuffles each lane's twelve bytes to its front. Those bytes are not contiguous across lanes, so a `permutevar8x32` with order 0,1,2,4,5,6 closes the gap before a single 32-byte store. `decode_wide_blocks` stops at the first failing block and lets the SSSE3 path and then the scalar loops take over from that exact point. I gate it on a new `kHaveAvx2`, like `kHaveSsse3`.

The store bound needs care. Each block writes 32 bytes but only 24 count. It runs only when `total_ + 32 <= capacity_`, with blocks limited to `(capacity_ - total_ - 8) / 24`. That keeps the last store's end at or below capacity, matching the SSSE3 rule of 4 spare bytes on 16. In measuring mode `capacity_` is probably zero, so both vector paths and the `groups > 0` guard keep the null `out_` from being offset.

Other parts must change with this. `Base64Target` gets a `base64_alphabet` hook. The body handler tracks whether the parser is waiting inside the raster text, with the flag cleared in `on_string`, so the stream can divert bytes only then. The benchmark gains a chunked, streamed run so the gain shows against memcpy. The JSON fault helpers that move into a shared header are a separate tidy-up that the bypass code happens to need.

A test should build a Base64 text long enough to reach the 32- and 16-character paths. It should put line breaks and JSON escapes in the middle and place a fault inside or after the text. Cut at every chunk boundary, the raster, the fault message and its line and column should match the whole-body decode.